Writing each SACS.LIS entry in EcrireSacsLis is clumsy. Every time a bag changes, the route index is converted to its five digits again, even though all entries of one route share that index. A long bag code also splits the entry into two writes. Entries should be produced the same way whatever the code's length, with the index text computed once per route.

Today EcrireSacsLis calls EnregistrementBase::TexteNombre on every call to fill a five-character buffer. It then copies the bag code and the digits into a 64-byte stack array and writes that. If the code plus the digits does not fit in 64 bytes, it writes them with two Puts calls instead. A bag changes at almost every record when the file is in no bag order, so the digits are rebuilt constantly for the same route. The two-path copy is also hard to read.

I'll move entry building into a small class that the dialog holds as a member. It keeps the last index and its five digits, and it keeps a std::string that it reuses for the entry. The digits are recomputed only when the index changes. The starting value is -1, which is outside 0 to 99999, so the first call always formats. Every entry is then one string of any length, written with a single Puts. The returned string_view is valid only until the next call, and EcrireSacsLis uses it at once, so that is fine. A test should check that consecutive entries for the same route and for different routes come out as the bag code followed by the correct five digits. It should also check that a code longer than 59 characters comes out whole.